On Wine, a copy of Kestra that has no install key in the prefix's registry cannot be opened. Start-up stops with "Kestra not installed", even when the user knows exactly where the game's files are. Users need to name the game's folder at start-up, through the --game-folder option. The folder may be given as a Windows path such as C:\Games\Kestra together with a prefix, or as a host folder inside a prefix. The program should then find the right prefix and game path, load the game's configuration and roster from that folder, and save back to the same files.

Today the Wine start-up test fixture builds a WineRegistry over the prefix's system.reg and opens frmMain on it. When that registry has only a Wine section and no game key, Form_Load returns false and the only dialog message is "Kestra not installed". Nothing lets a user say where the game is. The install folder can only come from the registry key, so a copy that was moved in by hand, or whose registry was lost, is unusable.

I want the folder given on the command line to stand in for the registry's Install Dir. To do that I wrap the real registry in a GivenInstallDir that answers that one value with the given folder and passes every other key and value through. That seems better than writing a fake key into system.reg, which would change the user's prefix. It also seems better than special-casing frmMain: LocateInstallDir and every later registry read keep working unchanged. Under Wine the folder also has to settle the prefix. A host folder implies the prefix around it, and a C: path needs a prefix from the usual sources. The piece that does this, withGameFolder, takes the prefixSource and the folder and returns a source plus the game path or a problem text. The startup code in runProgram then picks the wrapped registry only when a folder was given.

The edge cases are the two forms of the folder. One is a host path under drive_c with no prefix option, where the prefix must be inferred and the path translated back through WinePaths::toGame. The other is a Windows path with an explicit prefix. Both must land on prefix.root() and "C:\Games\Kestra". I also need the GivenInstallDir to be destroyed before the WineRegistry it wraps, so the fixture gains a `given` member and each row resets the window and then `given` in order.

The test pins down that case end to end. The game files exist, but system.reg has no key. For each row it checks that withGameFolder reports no problem, the expected prefix and the expected InstallDir. Form_Load then succeeds with no messages. The location label, the season directory and roster slot 21 match the sample. Saving writes config.ini back to the game folder with the sample contents. Without the option, the existing test still expects "Kestra not installed".